When TIcon reads its "Picture" property, it loads the icon through the Windows-style LoadIcon and HInstance. That ties the icon to the winapi layer, so it fails under the null toolkit used in tests. Icon resources should load through whichever toolkit is active, with the same error when one is missing.

Today TIcon::WriteProperty resolves the "Picture" resource by calling LoadIcon with HInstance. Because of that, the file includes platform/winapi/Windows.h. The rest of the controls are moving to a toolkit object that can be swapped out. The popup menu now goes through Toolkit() to make command windows and track menus. The Qt toolkit already exposes a LoadIcon taking a resource name, which its own Start uses to get MAINICON. So the icon should ask Toolkit().LoadIcon(resource) and include platform/backend/Toolkit.h in place of the winapi header. Keeping a winapi shim alive only for this call would leave the icon tied to a global instance handle that the null toolkit probably has no meaning for.

The behaviour around the call stays the same. A null HICON still throws EReadError naming the missing icon, and the handle is still stored in handle_. One thing needs a look: whether other code in this file still relies on Windows.h. A test under the null toolkit should pin down two cases. A known resource should load, and an unknown one should raise the "carries no icon" error.